The rules position class still carries SAN writing and move-text reading (SAN, coordinate and tolerant text forms) alongside move generation and FEN. That mixes notation into the core rules type. The aim is to keep it to rules only while every caller keeps the same move replay behaviour, the same refusals and the same SAN output.

The class header already says SAN now lives apart from the position, and the member functions `sanOf` and `findMove` are leaving the class. So `position.playCoordinate` can no longer be a member either. In this file, `GameState::fromJSON` replays each stored UCI move with `position.playCoordinate(chess::parseUci(...))`. It refuses the whole record when that returns nothing, and it passes `played->move` and `played->san` into `tree_.addChild`. I call the free `chess::playCoordinate(position, ...)` instead and include "chess/move_text.h". The result is still used through `played->move` and `played->san`, so the rest of the loop does not need to change.

I could leave thin forwarding members on `Position`, but that would keep notation tied to the rules type, which is what this work is meant to undo. Every other caller moves the same way: game state, the sacrifice analysis, the explorer lookups and the move records. The replay tests should still show that text and coordinate replay agree for every legal move. They should also show that a refused move, such as e2e5 or a bad square like "zz", leaves the FEN and the history size as they were.